The batch tests that start segmix-batch as a child process each carry their own copy of the fork, redirect, exec and wait steps, and other test files repeat the same steps with small differences. The terminal test waits for its child with no time limit, so a program that never ends hangs the whole suite instead of failing the test. When a child dies from a signal, the memory test reports only that it did not exit normally, not what ended it. Starting and waiting for child programs should behave the same everywhere, with a time limit where one is needed.

Today the long-input memory test pipes input to segmix-batch by forking by hand. In the child it dups the pipe's read end onto standard input, opens /dev/null and dups it onto standard output and error, closes the pipe's write end, appends the quarantine settings to ASAN_OPTIONS and calls execl with "-". The parent then calls waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 1. The terminal test forks too: the child calls setsid, opens the pty slave, dups it onto all three streams and execs the program with no arguments. Its parent calls waitpid with no timeout and checks WIFEXITED together with WEXITSTATUS being 0 in one boolean.

The Faults and Interrupt tests carry their own versions of the same sequence: run_child builds argv and forks, and start() opens /dev/null. Each copy differs a little. The terminal test's blocking waitpid is a real risk. If segmix-batch ignores the Ctrl-D, or the read_until checks fail and the program keeps waiting, the test run never finishes. I am adding a shared spawn, which takes the executable, its arguments, the three descriptors for the standard streams (-1 keeps the inherited one) and a setup callback that runs in the child after the dups and before execv. I am also adding wait_child, which takes an optional deadline, kills the child with SIGKILL when the deadline passes, and reports status, signal, whether it was stuck, and the elapsed time. A null_fd helper opens /dev/null.

I chose a callback over more fields because the two tests need quite different things in the child. One closes the pipe's other end and edits the environment. The other must call setsid before opening the slave, so that the pty becomes its controlling terminal, and only then dup it. In the terminal case I pass -1 for all three streams and do the dups inside setup, because the slave can only be opened after setsid. The helper's own dups come before setup, so they cannot serve here. spawn also flushes stdio before forking, as both tests did, so buffered gtest output is not written twice.

For the memory test, the parent now opens /dev/null and passes it as stdout and stderr, so the parent must close it after spawning, as it already closes fds[0]. The child still has to close fds[1], or the program would never see end of input. That close stays in setup. The ASAN_OPTIONS change also stays in setup, so it affects only the child's environment. That test waits with no deadline, which probably means wait_child blocks. That suits it, because the parent has already streamed the whole input and closed its end.

Checking e.status against the expected code replaces the pair of WIFEXITED and WEXITSTATUS checks. This relies on the status staying at a sentinel when a signal ends the child. The old ChildResult used -1000 for that, and it now derives from Ended, which probably keeps the same default. I still need to confirm that Ended starts status at a value no real exit code can have. If it does, a crash shows up as a clear mismatch instead of a bare false. In the terminal test I give wait_child a 10-second deadline, the same span read_until already allows. If the program is killed there, e.status cannot be 0, so the expectation fails instead of hanging.

The existing tests are what need to keep passing. The memory test should still see exit status 1 and a bounded peak. The terminal test should still see "1 lines", the final summary, exit 0 and the out.whd file. run_child and start in the other test files should move onto the same helpers so that there is only one fork path left.